The code is not laid out the way the project's formatter would lay it out. One-line functions are spread over four lines, trailing comments are aligned with mismatched spacing, and long expressions wrap at an inconsistent width. Bring the sources into agreement with the formatting configuration so that formatter checks pass and future reviews show only real changes.

In this header, `chunkTag` has a single return statement, yet its body is spread over separate brace lines. The trailing comment on `OrbChunk::offset` is padded with more spaces than the formatter wants. The other sources have the same symptoms: short functions like `isTagChar`, `tagName` and the `PayloadReader` accessors are expanded, an empty constructor body uses two lines, and long string concatenations wrap early. The cause is probably that the tree was last formatted under different settings, or never run through the current configuration. Those settings seem to allow short functions on one line, a wider column limit and a fixed comment spacing.

The right fix is to run the formatter over every affected file, not to hand-edit only what a reviewer happened to notice. That keeps the whole project consistent. Nothing semantic changes here: `chunkTag` still returns the same four characters, and the struct fields keep their order and types. In the test file, string literals such as the expected version-error message must stay byte-for-byte identical even where their lines are rewrapped. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what should confirm this.